When a module creates an element in a view that is not a plan or model view, the host overwrites the element's storey with 0 and loses whatever storey the module supplied. The storey given by the module should be kept for those views. Plan and model elements should still land on a valid project storey.

In `create`, the record copied from the caller gets its `head.storey` adjusted before `checkPlacement` runs. For plan or model databases, a storey that `project.model.storeys.find` cannot resolve is replaced with `storeys.current()`. For every other database, the storey is forced to 0. That reset is the problem, because it throws away a value that, outside plan and 3D, belongs to the module and is not the project's to interpret.

I am collapsing the branch into a single condition. In plan or model views I fall back to the current storey only when the given one is unknown. In all other views I leave the storey untouched. I add a comment explaining why only those views are checked.

`checkPlacement` now sees the module's storey in non-plan views instead of 0, so it still needs a look to confirm it doesn't reject or reinterpret a nonzero storey there. A test should create an element with an arbitrary storey in a non-plan view and check it is stored unchanged. It should also confirm that in plan views an unknown storey still becomes the current one, and a known storey is kept.